The emulated module's grown bad block list (log 0xA8) is always a single page. Other logs, such as the SSD event log, already take a page count from the module's settings. This one cannot be made multi-page, and it cannot be made empty. A host that reads several pages of it, or that checks the log directory for an empty log, cannot be exercised against the emulator. The page count should be configurable per module and saved in the host file. A new module should behave as it does today.

Today the log catalog hard-codes the grown bad block entry at 1 page. LogPage returns GrownBadBlocks(m) for that address no matter which page number is asked for. So the directory always reports 1, and the log can never be empty or longer. I want a per-module badBlockLogSectors in ModuleModel, defaulting to 1 so existing hosts are unchanged. The catalog entry should use that value, the same way kSsdEventLog uses eventLogSectors. That way the directory count and the range check both come from the catalog, and I don't add a separate bounds path. Page 0 keeps the retired block count and block numbers. Later pages are zeros, because there is nothing meaningful to put there. A count of 0 should read as an empty log. The directory then reports 0, and I expect reads of 0xA8 to be aborted, as the event log already does when it is set to 0.

The setting needs a host-file key, bad-block-log-sectors. Like event-log-sectors, it is capped at 0xFFFF and defaults to the model default, so a new module doesn't write it. It also needs to be added to the round-trip and "writes none" key tests. The log test should pin down several things. With the default, the directory says 1 and a 2-page read aborts. At 3 pages, a 3-page GPL read gives page 0 with the count of 2 followed by zero pages. At 0, the directory shows 0 and a read aborts.